The PE image parser records only the size of the security directory, so callers can tell whether the program is signed but not where its certificate table sits. A release check for `ovpack check --release` needs to locate the signature in the file. It also needs to know which header bytes the Authenticode digest leaves out, namely the checksum and the security directory entry, so it can check the signature.

Right now Parse records checksumOffset_. When the directory count reaches past kSecurityDirectory and the entry lies within the optional header, it reads only the size field at directories + 8 * kSecurityDirectory + 4 into signatureSize_. IsSigned is built on that one value. The release checks need more than a yes or no. They need the certificate table's file offset, and they need the position of the security entry itself, because a digest computed over the file has to skip both the checksum and that eight-byte entry.

I'll compute the entry's position once and keep it as securityEntry_. From it I read the offset field and, at +4, the size field. The header gets accessors for all four values. I reset signatureOffset_ and securityEntry_ to zero together with signatureSize_, so that a second Parse on an image without the directory doesn't keep stale values. Zero means "no entry". The offset is not checked against the file size here, so callers have to check it themselves, and the header comment should say so. A test should parse an image with a populated security directory and confirm the offset, size and entry position. It should also parse a short-directory image and confirm that all three come back as zero.